Several test files each define a parameter struct with the same generic name, `Case`, and one also defines generic constants `COMMAND` and `FACILITY`. When these test sources end up in the same translation unit, probably through a combined or unity-style build, the names clash and the tests stop compiling. Each helper should get a name that says what it describes, so the files can be built together. The tests themselves should check exactly what they check today.

In this file, `Case` pairs an `InTheWay` value with the errno the removal meets. The value-parameterized `TemporaryThatStays` suite takes it as its parameter type, and `stop_with_temporaries_that_stay` takes it as an argument. The struct sits inside `ruvo::test` and an anonymous namespace, so separately compiled files would not clash. The trouble comes when sources are merged into one unit, which I take to be why other test files are being renamed alongside this one. The ordered-pool test has its own `Case`, and the keyword-listing test has another plus two `std::array` constants, `COMMAND` and `FACILITY`. Those constants read like enumerator names and are easy to collide with.

I could wrap each file in its own named namespace, but plain descriptive names are simpler and make the code read better. So this one becomes `TemporaryCase`, and the others become `PoolCase`, `ListingCase`, `COMMAND_ONLY` and `FACILITY_ONLY`. Every use has to follow, including the `TestWithParam` type, `GetParam()` and the values in `INSTANTIATE_TEST_SUITE_P`. The fields and their values stay the same, so no behaviour changes. I still need to search the other test files for any remaining `Case` or similarly generic names. The check is that the sources build when combined and the parameterized suites report the same instances.